The interactive console has no tab completion. Users typing at the prompt have to enter every word in full. When the console starts with its context available, pressing tab should complete input so interactive sessions are quicker and less error-prone.

In launch, the code looks up the cli-console-ctx context in the global node. If that lookup returns nullptr or the result is not a TYPE_object, launch falls back to run_without_console. Otherwise it goes straight on to marking the native stack frame and pushing the code slot. Nothing in that path sets up completion for the line editor, so the prompt behaves like plain input.

I want to install completion exactly once, right after the context check passes and before the frame is built. That way the non-console path never touches the line editor's hooks. I will put the installer in a separate console/completion module so launch stays small. That module still needs its implementation, probably wired into whatever line-reading library the console uses. A test should check that completion is registered when the console context exists, and that it is not registered on the run_without_console fallback.